The view's client area comes out too large. ClientWidth and ClientHeight subtract only the frame, so they ignore any scroll bars the host shows. A view that is not placed in a parent window also reports its host's size. Layout and painting need the real usable area. An unplaced view should report a fixed 50 x 50.

Right now ClientWidth and ClientHeight return the host's Width or Height less twice FrameWidth, clamped at zero, and they return 0 when there is no host. A shown vertical scroll bar eats into the width and a horizontal one eats into the height, so layout overestimates the area. I'll subtract host_->ScrollBarSize(sbVertical) from the width and ScrollBarSize(sbHorizontal) from the height. That keeps the bar knowledge in the host, which is the only thing that knows whether a bar is visible. The existing std::max(0, …) clamp still has to cover the combined subtraction.

When the host has no parent, the view isn't placed and its size isn't meaningful, so I'll return a fixed 50 for each dimension. The no-host case still returns 0 and is checked first. I'll also add a Placed() helper. The fake host needs a ScrollBarSize override, a settable HasParent, and now also a Present override. The test should check each bar shrinking only its own axis, and that the view reports 50 x 50 and Placed() is false when unparented.